Placing a digit is the solver's hottest operation. It writes the digit into the cell and then spreads it as an exclusion to the cell's 20 peers. Today each call derives the cell's row start, column and box origin with divisions and modulos. It then writes each peer through an index that the compiler has to turn into an address one peer at a time. This costs more than it should on a path that runs constantly. I want the placement to be cheaper while its effect stays exactly the same for every cell: the same bits set on the same words, and nothing else touched.

Right now `place_digit` works out `cell - cell % 9`, `cell % 9` and `BOX_ORIGINS[box_of(cell)]`, and `box_of` itself divides by 27 and 3. The loop then runs nine times and ORs `mask` into `excluded[row_start + ROW_OFFSETS[k]]`, the matching column word and the matching box word. Once the loop is unrolled, every peer index is a runtime base plus a constant offset, and each store still needs its own address computation. The two costs are the divisions up front and that per-peer address work.

My plan is to precompute, in a constexpr table indexed by cell, the first cell of that cell's row, column and box, each stored as a `std::uint8_t`. Every value is below 81, so a byte holds it. At the start of each call I turn the three values into `DigitMask*` pointers into `excluded`. Every write then becomes a pointer plus a compile-time offset, which should be a single instruction per peer. The table is built from `row_of`, `column_of` and `BOX_ORIGINS[box_of]`, so it matches the existing definitions by construction. I could have kept the arithmetic and only switched to pointers, but that leaves the divisions in place.

The behaviour has to stay identical. The cell itself is set to `ALL_DIGITS` and its placed word to the mask. Peers that share more than one unit, and the cell itself, get ORed more than once, which is harmless. The existing test only checks which peers are reached, so I want a new test that covers every cell. It should fill the other words with random bits that leave the placed digit clear, then check that peers gain exactly that digit, non-peers keep their exact value, and `placed` changes only at the cell. The same pointer-based reading also probably suits the unit scans in the hidden-singles code, and those need a look.